The test for the forest's secrets still calls the old Dutch-named helpers and constants for the secret list, the secret shown at a given time, its visibility, and the per-secret duration. Those helpers are being given English names across the code. The test needs to follow that renaming so it keeps compiling and keeps checking the same behaviour: every secret shows in turn and fades at its edges.

The Secrets test walks through each secret. It samples the middle of every slot of kGeheimMilliseconds and collects the indices from geheimOp. It expects that count to equal geheimen().size(), and it expects the time just past the last slot to wrap back to index 0. It then checks zichtbaarheidOp: 0.0 at time 0, 1.0 at the middle of a slot, and below 0.5 when 100 ms remain. The header and source now declare secrets, secretAt, visibilityAt, kSecretMilliseconds and kFadeMilliseconds instead. The values stay the same (7000 and 600), and so does the logic of the modulo and the edge distance. So the old names no longer resolve, and this file stops building.

This is a purely mechanical rename, so I keep every assertion and expression exactly as it is and only swap the identifiers. The wrap-around check and the fade bounds still hold, because the arithmetic is untouched. I also leave the displayed Dutch text itself alone. Other tests in this file, such as the password and Scene tests, probably also use renamed helpers like the congratulation or subtitle functions. They still need a look, and I shouldn't add any new assertions here.